The part check overstates how long a camera flight runs. For 40 position keys, part 1 is reported as 20 passes (0.40 s), but the viewer sees one frame fewer. The reason is that the last step's pass shows the next part's first frame. The pass count and the seconds in this message should match what the timeline actually plays.

Right now checkCamera works out passes as FINALE_PASSES for part 6, (keys + 1) / 2 for part 1 (two keys a pass), and keys for every other part. It then reports that number and seconds(passes) in the "camera 0 has N position keys" line. Those figures count steps, not frames seen. A part of n steps shows only n − 1 frames of its own, because its last pass already shows the next part's first frame. So I subtract one in every branch, including the finale. That keeps the rule uniform, and a comment records why. I'm keeping the (keys + 1) / 2 that computes steps, because the warning's rounding and its "two keys a pass" wording stay as they are.

The requirements test's short-flight case has to change to expect 19 passes (0.38 s) for 40 keys. Any other expectation that quotes a pass count probably needs a look too. A camera with a single key would now report 0 passes outside part 6; I'm leaving that as it is.